The monitor keeps samples only in memory. Nothing saves a history to disk, nothing writes a metrics file that Prometheus could read, and a second invocation cannot ask the running copy for its status. Users want history files, an optional metrics file and status queries from the command line, so that monitoring keeps working from outside the GUI.

In main, the running copy is set up in order. There is a single-instance handler whose reply to quit closes the window, then the first-paint probe, the stored-state probe and session-end handling. No object takes the samples from ayarF->SampleHub1 and writes them to disk. The instance also has no handler for the new status and follow commands that the command-line side now sends through TSingleInstance. So I create a Monitor::TSampleRecorder on the hub and call InstallStatusCommands with instance, anaF and ayarF, both next to the other probes. The recorder is parented to the hub, so it needs no local owner, and I note that in a comment.

Both calls have to run after the forms exist and before the event loop starts. Otherwise an early status query gets no answer. The recorder probably reads the metrics file path from the hub's options each time a sample comes in, so changes made from the menu take effect without rebuilding it. A test should check that a sample reaches a history file, and also the metrics file when one is set. It should also check that "status" gets an "ok" line followed by JSON.